The tests for reading cloud replies and topics are split along lines that leave gaps. Device-list rows check only the list fields, acknowledgement rows check only the flags and start/stop statuses, and topic rows check the device id in one test and the routing in another. As a result, a row such as "a device named after a word confirms nothing" never checks that a list was read, and a reply that wrongly sets an extra field passes. I want each row to state everything its input means, so no field goes unchecked. The rows should also stay short enough to read at a glance.

Today readsDeviceLists compares isDeviceList, listIncomplete and the device names, and ignores the acknowledgement flags. readsAcknowledgements compares deviceAdded, deviceModified, deviceDeleted, saveCompleted and startStopStatuses, and ignores the list. Some inputs fall into both groups. "Device list\ndev[0] added" sits in the acknowledgement test, where only the flags and statuses are checked, so nothing confirms it is also read as an empty list. The row with devices named "added meter" and "deleted modified" only asserts that no flag is set, not that both names were read. The plain "OK: saved to flash" row in the list test asserts it is not a list but never asserts the save. Each test sees half of the reply.

Adding the missing columns to both tables would work, but it makes every row carry four or five booleans plus a name list, which is hard to read. Instead I reduce a CloudReply to one text: "list [A|B b]" when it is a list, "incomplete" when fewer records came than the count line announced, then the words added, modified, deleted and saved for whichever flags are set, then the start/stop statuses in their own order, all joined by ", ". A row then states one string, and the comparison covers every field at once. An empty string means the reply carries nothing, which is what a refusal and a bare device line should produce. The helper goes in an anonymous namespace. In the test slot, QFETCH creates a local variable called meaning, so I call the helper as ::meaning.

The order of the parts is fixed by the helper, not by the reply text. So "OK:restart OK:RS485/start" still reads "started, restarting", which is the order the old test expected from startStopStatuses. The list always comes first, so "list [], added" pins the case where a malformed device line falls back to plain text. The case where a word appears outside the device lines becomes simply "added", which says the bare device line made no list. A shared device string keeps the rows that use the "added meter" line short.

The two topic tests merge the same way. Each row gives the topic, the expected device id and the route letters. That lets me state the routes for "other prefix" and "empty level" too: routing goes by the words in the topic, so both route to the reply even though no device id is read from them. "No second level" routes nowhere. The old check that gatewayTopics contains the topic only made sense for topics the gateway publishes. With config and the wrongly cased Response now in the same table, I skip that check for those two endings while still checking their device id and routes.

readsRegisterWriteOutcome keeps its cases and its slot body. I only write the rows through a small lambda so they match the style of the others. Its expectations do not change: "written", "failed", and a null string for lower case, non-string, array, broken JSON and plain text.

The tests should pin down the following: the list names, including one with a space; the incomplete marker for the cut and the malformed list; that device names never raise flags; that a word outside device lines does; that a refusal and a bare device line mean nothing; the order of the statuses; and, for topics, the id and every route bit per row.